When no result location has been chosen yet, the preview tree's root node shows an empty label, which leaves it unclear what the tree is rooted at. The root should carry a translated placeholder saying no result location is chosen, so the preview reads sensibly before the user picks one.

In PreviewTreeModel::data, DisplayRole returns the node's text as stored in the tree, so a root whose text is empty shows as a blank row beside the root icon. The tree's text export now probably substitutes the Messages::NoResultLocationRoot string for an empty root. I want the model to show the same thing, passed through TranslatedEngineText so it follows the UI language. For that I need engine/Messages.h and the Qt translator header included.

I am putting the substitution in the model and not writing a placeholder into the tree itself. That way the tree keeps "empty" as its real state, and other code can still tell the two cases apart. The check has to apply only to PreviewTree::Root. An empty child must still show as empty. DecorationRole and the other roles stay as they are. A test should pin down three things: an empty root displays the translated placeholder, a root with text displays that text, and an empty non-root node stays blank.